Forms that contain a TListView cannot be streamed in or wired up, because the list view class is not known to the runtime class registry. TPageControl, TTabSheet and TTreeView are already registered, but a .dfm with a TListView fails to find the class, or loses its columns, image lists, view style, sort type and event handlers. I want TListView registered like the other common controls. Its published properties, its column collection and its event handlers should then load from form files with Delphi's usual defaults. Many existing forms use list views, so this is a real gap for porting them.

The common-controls registration function currently registers the page control, tab sheet and tree view. For each it registers any enums it needs, then a TCustom* base class with its published properties, reference properties and events, then the concrete class with the base as its parent. TListView has no entry anywhere, so the class registry cannot create it by name or map its properties when streaming a form. That is the whole problem. I need to include the list view header and add a registration block that follows the same pattern.

The list view depends on two enums, TViewStyle and TSortType, so I register those first with their Delphi names (vsIcon through vsReport, stNone through stBoth). Otherwise the enum-valued properties would have no string mapping. Columns are a collection, so TListColumn has to be registered as a TCollectionItem subclass. It carries Alignment, Caption, ImageIndex and Width. Width defaults to 50 and ImageIndex to -1, which matches Delphi's defaults, so that properties left out of the stream get the right value. On TCustomListView, Columns goes through CollectionProperty, in the same way the tree view registration handles its collection-like data. LargeImages and SmallImages are component references and use ReferenceProperty. Everything scalar uses Property with setters.

The defaults need care because they decide what counts as "stored". TabStop, ColumnClick, HideSelection and ShowColumnHeaders default to true in Delphi, so I pass true explicitly. The other booleans, FullDrag, GridLines, MultiSelect, OwnerData, ReadOnly and RowSelect, take the implicit zero default. SortType and ViewStyle default to their first enumerator, stNone and vsIcon, which lines up with the implicit default. TabStop is re-declared on the list view with a true default even though it probably exists on a base class. That mirrors how a focusable control overrides the default.

For events I register OnChange, OnColumnClick, OnCompare, OnData, OnDataFind and OnSelectItem. Each must exist as a member on TCustomListView with a handler type that EventProperty accepts. I still need to check that the header declares every getter and setter I reference with compatible signatures. In particular, Alignment needs a registered alignment enum (probably TAlignment, registered elsewhere), and the two image properties should point to TCustomImageList or whatever type ReferenceProperty expects. TListView and TListColumn must actually be defined in the new header, and the build must link that implementation.

A test should stream a small form containing a TListView with a couple of columns, a non-default ViewStyle such as vsReport, GridLines true, ShowColumnHeaders false, and an OnSelectItem handler. It should check that the class is found by name and the values round-trip. It should also check that an unstreamed column has Width 50 and ImageIndex -1. Finally, streaming a list view back out should omit properties at their defaults, which pins down the true defaults on TabStop, ColumnClick, HideSelection and ShowColumnHeaders.